Spotters on a DX cluster connect with different client software. Some send comments in UTF-8 and some in cp1252, and one node can pass on both kinds in the same stream. Comments such as "Grüße aus München" should read correctly in the spot list whichever encoding the spotter used. Characters that cp1252 cannot hold, such as Cyrillic, may become "?" in the spot list. The node terminal should still show every received line as it was sent, in full Unicode. We need a test that locks this behaviour in for both views.

The terminal hands each completed line to its listeners through the line callback. The spot list builds its records from those lines, and the remarks are kept as cp1252 bytes. If the line arrives as raw bytes, a UTF-8 "ü" becomes two wrong cp1252 characters. The terminal's own display probably has the opposite problem with cp1252 input. The root cause is mixed encodings on one connection, so each line has to be recognised on its own.

I want the terminal to decode every line once and deliver both forms. The UTF-8 text goes to the screen and the cp1252 text goes to the intake. I could move spot records to UTF-8 instead, but records, matching and the log store all work in cp1252 today. Changing that would ripple much further than this problem justifies. Every listener registered through OnLine has to move to the decoded-line form, and those callers still need a look.

There are several edge cases. A multi-byte character can be split between two receptions, which the terminal-level tests cover. Cyrillic cannot be represented in cp1252 and should become one "?" per character, so "73 Москва" reads "73 ??????" in the list. The intake upper-cases only ASCII letters, so "ü" and "ß" keep their case in the remarks. The terminal copy must return logical lines whatever the display width, because wrapping could otherwise break up the substrings the test looks for.

The new spot-list test feeds three lines from the node: a UTF-8 German comment, a German greeting to Wien in cp1252, and a UTF-8 Cyrillic comment. It checks that exactly three spots arrive and reads the remarks column of the table model. It also checks that the stored Remarks bytes for the first spot are the cp1252 ones, not UTF-8. Finally, it looks for each line's text in UTF-8 in the packet terminal's copied text. That pins down both the cp1252 record and the as-sent UTF-8 display from one input.